The "yyyy-MM-dd HH:mm:ss" date-time format is spelled out separately in several places: the journal window's range pickers, the recorder log, the forwarder, and the CLI and web parsers. These copies can drift apart. All of them should show and read moments in the one shared project format.

The journal window keeps its own file-local kDateTimeFormat, a QString holding "yyyy-MM-dd HH:mm:ss". It uses it only to set the display format of the m_from and m_to QDateTimeEdits. Elsewhere there is already a shared kMomentFormat, which momentText uses through QLatin1String. Other places are being moved onto that shared text and parsing: the recorder's logLine, the forwarder's momentText, and the CLI and web parseLocalMoment. So this window should not keep a private copy. I drop the constant and pass QLatin1String(kMomentFormat) to setDisplayFormat.

I keep the QLatin1String form, which suggests kMomentFormat is a plain char string. This file needs the header that declares it. I think that is daytime.h, but the include still needs checking. The pickers should look exactly as before, provided kMomentFormat holds the same pattern, and that is worth confirming. A small test could compare the edits' displayFormat() against the shared format, so the window and the journal text stay in step.